The text-filter extraction mode (containing / not containing) asks a callback for its search text on every line. That lets an edit made during a run change the result partway through a file. A run should use one fixed search text, set when the mode is built, so its output is predictable. The other modes should behave the same way.

Right now TextFilterMode holds a std::function that returns the search text. accepts() calls it for every line and compares the result against a mutable cached copy (m_lastText). It re-lowers only when the text changes, and missingInput() calls the source too. The header comment states the per-line re-reading as intended behaviour. Every caller I know of, such as the CLI's modeFor, only wraps a fixed string in a lambda. So the indirection buys nothing except the chance of mid-run drift, plus mutable state in a const method. I'll take a plain QString and lower it once in the constructor, into m_lowered. That removes the cache, the mutable members and the <functional> include.

Case-insensitive matching still goes through lowerCase. An empty text is still reported by missingInput(). LineNumberMode, TextSetMode and BetweenMode get the same value treatment, and their callers and tests must pass values instead of lambdas. Tests should pin down that containing and not-containing match case-insensitively, and that empty text yields the missing-input message.